Saving a game while a sprite is shaking or in the middle of a motion does not bring that state back on load. The image line has room for each sprite's shake on both axes, but it is always written as zeros and ignored on restore, so a loaded sprite sits still. A sprite saved mid-motion is stored at its current in-between position rather than where its motion began, so the motion cannot be replayed from the right place. Saves should capture both, so that a loaded game looks and moves as it did when saved.

Today the sprite snapshot code builds each image line with `lineOf` and writes it with `syncImage`. The `ShakeItems` struct for each axis exists in the line format: amplitude, loops, easing, waveform, elapsed time, period and current offset. It is filled with zeros on write, and `restoreSprites` reads it and throws it away. A comment in `lineOf` says that the from value of a running motion should stand in for the property, but nothing does that yet. The property values come straight from the slot's `SpriteProperties`, so a sprite saved halfway through a tween records its halfway position.

For the shake, I read each axis through `spriteShakeOf(n, axis)`, which may return null, and copy its fields into `ShakeItems`. The stored start is an absolute clock value, and that means nothing after a reload, so I save the elapsed time, `now - start`, taken from `platform::timeGetTime()`. A start of zero means the shake has not begun, and I keep that as an elapsed of zero. On restore I rebuild a `ShakeAxis` and set its start to `context.now - elapsed`, or back to zero when elapsed is zero, then hand it to `setSpriteShake`. An axis with zero amplitude is skipped, because it is the default and carries no shake. The period is stored unsigned but held as an int, so I clamp it to 0x7FFFFFFF on the way back. The subtractions are on uint32_t, so a clock that has wrapped still gives the right difference. I could send the elapsed time through the restore context in some other way, but `context.now` is already the time base the restore parts share, so re-basing against it keeps the shake in phase with everything else that is restored.

For motions, the simplest approach I can see is to override the line's fields after `lineOf` has built it. For each track that has a running motion, `motionFromValue` gives the first keyframe's from value. This way the saved keyframes, written in their own part, replay the motion from its true start instead of from a midpoint. Each value has to be converted to the line's units. Width and height are percentages, so they are divided by 100 to get a scale. Alpha is masked to its low byte. Colour gets an opaque 0xFF000000 top byte. The mask track maps to `maskProgress`. Only tracks with a field in `ImageLine` are mapped. Doing this in a separate helper keeps `lineOf` a plain copy of the slot's state.

Ordering across parts matters here. The part list now writes the screen shake and view first, then the motion keyframes, then the image lines. On restore, sprites come before motions, so the motions part finds the sprites already loaded with their from values and can start over from them. The comments in this file about motions coming "with those subsystems" should now say that they live in their own parts. Elsewhere, the property setters now end the motions of the tracks they set. That matters because a plain `spX` should not leave a stale motion that would later bring back an old from value.

I take the current time per sprite inside the loop. The small drift between sprites is harmless, but it would not hurt to read it once. I set the shake before `spriteCommitOne` so the commit picks it up, and in the same place as `spriteSetPriority`.

Tests should cover these cases. Save during a shake, reload some time later, and check that amplitude, loops, easing, waveform, period and offset match, and that the elapsed time carries over so the phase continues. Check that a not-started shake reloads as not started and that a sprite with no shake gets no shake. Check that a sprite saved mid-motion writes its from values, including the scale, alpha and colour conversions, and ends up replaying the motion after load. Finally, check that a setter called during a motion stops it, so later saves write the set value.